The cooling run can only model a passive body that relaxes towards the fluid temperature. Many real bodies carry an internal heat source, such as a resistor or a motor winding, and then the body warms or cools towards an equilibrium where its heat loss over the cooling area equals the source's power. Users should be able to enter that power, with zero meaning no source, and see the run step towards the equilibrium. The picture should span from the start to where the body settles and mark that level. The results should give the times to 63 % and 95 % of the way there. Targets that can never be reached should be refused with a clear message naming the equilibrium.

Today each temperature step in `temperatureStep` takes the exact exponential time with the fluid as its asymptote. That is ln((t − tFluid)/(next − tFluid)) scaled by m·c/(α·A). `inputProblem` accepts only a target strictly between the fluid and the start, and refuses a start equal to the fluid. With a source P, the step's ODE m·c·dT/dt = P − α·A·(T − T_f) keeps the same exact solution, only around T_eq = T_f + P/(α·A). So the least intrusive change is to swap the fluid for a per-step "settle" temperature in the ratio. With P = 0 that reduces to the current formula, so runs without a source step exactly as before.

Validation splits on whether there is a source. With no source the old checks stay as they are. With a source I first reject a non-finite power. Then I reject a target equal to the start or not finite, since that step would be undefined. I cannot judge the target against the fluid any more, because the body may heat above its start. So I compute the overall equilibrium up front. Rather than writing a new balance, I reuse the steady-state solver (`solveSteadyState` with `DesignUnknown::BodyTemperature`), fed the cooling area and the run's own radiation and emissivity through a small forwarding adapter. If that equilibrium is finite and the target does not lie strictly between the start and it, I refuse with a message stating where the body settles. If the solver fails, for example outside the fluid model's range, I let the steps themselves catch it. A step whose ratio goes non-positive while the source is on then refuses with the same message, using that step's settle value.

One edge case is a source run that starts exactly at the fluid temperature. There free convection at ΔT = 0 is undefined, and the radiative quotient divides by tBody − tFluid. I pull the coefficient evaluation into one helper that, in that case only, evaluates at the step's end temperature and then restores tBody. The scale and simulation passes both call it, which also folds in the radiation update they each did by hand.

The picture must change too. With a source, its axis runs from the lower to the higher of the start and the equilibrium, or the target when the equilibrium is unknown. That means `initialExcess` becomes that span, and a new `plotLow` replaces tFluid as the lower axis in `curvePixel`. The existing plot test has to set `plotLow`. The view gets a `markEquilibrium` hook, a no-op by default, which the front ends implement with a dashed line.

For the way times I run a quiet look-ahead after a completed simulation, on a copy of the state with a reporter that drops messages. I step to 95 % of the way in 380 equal steps, recording the elapsed time at step 252, which is exactly 63 % (a static_assert pins that). Any failed check leaves NaN. Equilibrium and both times start as NaN on every run, so stale values never leak.

Tests should pin these behaviours. A zero source must give identical times to before. A source run's times must match the analytic ln formula at constant coefficients. A target beyond or at the equilibrium must be refused with the message naming it. A non-finite power must be refused. A start at the fluid temperature must work with a source. The plot bounds, the equilibrium mark, and finite time63 below time95 must all be checked.